When a row is edited on the team tab or the player tab of the main window, the change is built by two nearly identical pieces of code. They can drift apart as either is touched. The two tabs should go through one path, and the behaviour users see must stay exactly the same.

Today `TMainWindow::ValidateRow` handles `TabTeam` and `TabPlayer` as separate switch cases. Each sets `change.scope` (`TChangeScope::Team(team)` or `TChangeScope::Player(player)`), appends " of team %1" or " of player %1" to `change.text`, and installs an `apply` lambda. That lambda calls `ApplyEditorLines(rows)` on either `document.Teams().GetTeam(...)` or `document.Players().GetPlayer(...)`. Only the index, the scope, the wording and the container differ. I want the two labels to fall into one block. It decides `ofTeam` from `sheetTab`, picks `slot` as `team` or `player`, and branches only where the two really differ.

The block declares locals inside a switch case, so it needs its own braces. Otherwise the jump to `TabWorld` would skip their initialisation. The lambda captures `rows`, `ofTeam` and `slot` by value, as the old ones captured `team` or `player`. That keeps `apply` independent of the window's state when it runs later. I keep the message fragments word for word. A test should pin down that a team-tab edit yields a Team scope for the team index, with " of team N", and updates that team. A player-tab edit should give the Player equivalents. The world and game tabs should be unaffected.